The fast argument check that runs on every call does not agree with the full check that reports errors. For the lowercase optional letters `n` and `u`, the fast check lets any value through, so a string passed where an optional number is expected is accepted silently, with no report. Both checks should reach the same verdict for every signature letter and every kind of argument, including nil and a missing argument.

`CheckParams` looks each signature letter up in `kSignatureTypes.of`. Any letter that maps to `LUA_TNONE` counts as "accept anything" and is skipped. Only on a mismatch does it fall back to `VerifyParamTypes(1, signature, true)`, which reports. `n` and `u` have no entry, so they are skipped entirely. The full check probably treats them as an optional number and an optional userdata. The result is that a wrong type in those positions never reaches the reporting path. A single type per letter cannot express "this type, or nil, or absent", so the table also needs a parallel `optional` flag. I'll map `n` to `LUA_TNUMBER` and `u` to `LUA_TUSERDATA` and mark both optional. On a type mismatch, an optional letter still passes when the actual type is nil or none. Since `LUA_TNONE` is below `LUA_TNIL`, the test is `actual > LUA_TNIL`. Anything else falls through to the reporting check, as mandatory letters already do.

The test should run every letter in "BCFLNSTUnu?" against nil, boolean, number, string, table, C function, full userdata, light userdata, thread and a missing argument, placed after a leading number. It compares `CheckParams` with `VerifyParamTypes(..., false)`. Light userdata against `U`/`u` is worth covering, because `lua_type` reports it as `LUA_TLIGHTUSERDATA`, not `LUA_TUSERDATA`. Stdout needs capturing, because the quick path reports when it falls back.